Today, installing a sort strategy on a filtered view throws away all buckets without keeping the selection or current row. Code can also install a real sort order on a view whose engine forbids user sorting. The Unsort actions ("ChooserUnsort", "DirTreeUnsort", "ActinsUnsort") are not refreshed when the sorting changes this way.

Changing the sort should show rows in the new order and keep the selection. The Unsort actions' state should always reflect whether the view is sorted. Views that forbid sorting should only ever go back to source order.

Right now `set_sorting` moves the strategy in, calls `drop_all_buckets`, and fires `on_sort_changed`. Keeping the view intact is left to callers. The dirtree model's `sort` wraps it in `take_snapshot(&snapshot, 7)` and `resync_view(snapshot, 0)` by hand, and any other caller loses the selection. Nothing checks `sorting_allowed`, so a programmatic sort can slip past a view that forbids one. The Unsort action refresh lives as a file-local helper in the dirtree widget, so only the header-click path updates those actions.

I'll make `set_sorting` take the snapshot, swap in the strategy, resync and refresh the actions itself. The model's `sort` then shrinks to one call, and the helper moves next to `refresh_reset_filters_actions` as a shared `refresh_sort_actions`, declared in the engine header. A null strategy always passes, so an engine that refuses sorting can still be reset to source order. A non-null strategy is dropped silently when refused, before any snapshot is taken.

Separately, `apply_quick_filter` compiles the pattern again even though the bar already compiled it and reported any error. That second compile goes. This also depends on `lacks_pattern` ignoring disabled conditions.

Tests should pin three things. A refused sort leaves the order and actions unchanged. Null still unsorts when sorting is refused. A sort keeps the selection and refreshes the Unsort state.